Export names are accepted too loosely. Today any extension passes, including none. Control characters and the marks that turn text direction pass too, so "rapor\u202Evsc.sh" would show as a .csv. Names with no room left for the temporary file written beside the export also pass. Exports should only ever be ".csv" or ".txt" files with plainly readable names. The header documentation has to state the new rules.

Right now disaAktarmaAdi keeps the last path element of the trimmed name. It rejects a name that is empty, ends in a dot or space, is a device name per the local aygitAdiMi, or holds one of \ / : * ? " < > |. That leaves "rapor.sh", bare "b" from "a/b/", and names with embedded NUL, newline, C1 or bidi marks all passing. A NUL would cut the name at the file system. Nothing bounds the length either, yet tekAdimdaYaz writes a temporary file next to the target, so the target needs headroom.

My plan is to require the lower-cased extension (from the last dot) to be ".csv" or ".txt". That alone rules out names ending in a dot or space. I will cap the length at 255 minus kGeciciEkEnUzun, taken from tek_adimda_yaz.h, and expose it as kDisaAktarmaAdiEnUzun. I will also reject C0, DEL, C1 and the listed direction marks.

Device detection moves into a shared aygit_adi.h so document names can use it too. That means the header comment points there rather than listing devices, since the shared check probably widens to COM0, superscript digits and CONIN$.

Tests should pin the exact boundary (enUzun accepted, one byte more rejected), ".csv" alone accepted, and updated device and direction-mark cases.